The scheduler can let a warp run ahead of the others once all its lanes reach a warp barrier, but only with warps taken first to last. Code that quietly assumes warp 0 finishes first goes unnoticed. Users want a `last_warp_ahead` schedule that takes warps last to first, each running as far as it can before the next starts, so such ordering assumptions get exposed.

Today `run_block` has two branches. One walks lanes from last to first. The other walks them first to last, and under `warp_ahead`, when a lane ends in `wait_warp` and `release_warp` frees its warp, it resets `i` to the start of that warp so the warp keeps going. Because the scan is one flat loop over all lanes, warps can only ever be taken in ascending order. I can't just reverse that loop for the new mode, since that would also reverse the lanes inside each warp. Instead I'll split it: `forward` gets its own plain loop, and both warp-ahead modes get an outer loop over warps (index `k`, with the warp `w` counting down for the new mode) with an inner loop over that warp's lanes. On release, the inner loop restarts at `first`.

For the edge cases, the warp count is rounded up and `end` is clamped to `n`, so a partial last warp is handled. The restart has to stay inside the current warp. I also need to add `last_warp_ahead` to the `schedule` enum and probably check any code that names or parses schedules. A test should check that with two warps the last warp clears a warp barrier before warp 0 runs, including when that warp is partial, and that `warp_ahead` behaves as before.